The simulator's REST endpoint faults can return errors, timeouts, malformed or deeply nested JSON, or slow answers, but none of them returns a correct answer that is missing an alert's "ObjectId". The client now refuses such alerts, so we need a fault mode called "noid" that leaves "ObjectId" out of the first element of a list answer.

Today the guarded route wrapper takes one endpoint fault per request. Only the "slow" mode is handled at this point: it logs and delays the answer. The handler then fills res.body normally, so the client never gets an answer that is otherwise valid but lacks "ObjectId" in one element. I can't test the client's new intake check end to end against the simulator without that. The fault takes its mode from the same TakeEndpoint call. So I check for "noid" first and keep "slow" as the else branch, logging to stderr as the other modes do. Each request takes only one fault, so the two modes never combine.

I change the answer after AHandler has run, not inside each handler, so the correct body stays the source. Then I parse res.body without exceptions and look under ARoot. The erase only happens when the body is an object, the root holds a non-empty array, and it is the first element. If ARoot is null there is no list, so I skip it. Fault validation and the mode comment also need "noid". A test should confirm that only the first element loses "ObjectId" and the rest stay untouched.